Copying straight from one file stream to another (WriteFrom, ReadTo and CopyFrom between two file streams) has no test of its own. Those copies take a different route within one file system than across file systems such as tmpfs, and either route can lose bytes still held in a stream's buffer or leave the source's position wrong. I want a test that pins the expected result on both routes: the destination holds the right bytes in the right order, an over-long copy is refused, and each call leaves the source position where its contract says.

The existing tests cover copying between files and memory in chunks, but not file to file. Between two file streams the copy is done by the kernel when both files share a file system and through a buffer when the source is on tmpfs and the destination elsewhere. Both routes skip the usual read and write calls, so the streams' own buffers are easy to overlook. Unflushed bytes in the source may not be on disk yet when the kernel reads, and bytes buffered in the destination must land before the copied ones, not after or over them.

So the test writes the whole source without flushing, seeks it to 100, and writes "head" to the destination before anything else. I use a 3 MiB pattern that also shifts every 4096 bytes, so it is probably larger than any stream buffer and a copy that starts at a wrong page or offset produces different bytes. WriteFrom with a count of size minus 200 must succeed, leave the source at 100 and move the destination to 4 plus count. A second WriteFrom of count plus 101 asks for one byte more than remains after position 100, so it must fail. Then "tail", then ReadTo with kStreamRest, which must carry the source to its end. After Close the file has to be exactly head, the first slice, tail, then everything from 100 on.

CopyFrom is different: it replaces the destination with the whole source. I seek the source to 10, put "old bytes" in a fresh output stream and call CopyFrom. The file must then equal the full content with nothing of the old bytes, and both streams must sit at 10, so the source position is kept and mirrored in the copy.

To reach the cross-file-system route I run the same body a second time with the source in a temporary folder under /dev/shm, and only when that folder exists, so machines without it still run the same-file-system case. This needs a TempDir that can be made inside a given parent folder; I should check that it accepts one, and hold it in a unique_ptr because it is optional, which needs the memory header. The source path becomes a wide string through Utf8ToWide, so the Utf header is needed as well. SCOPED_TRACE with the folder keeps failures distinguishable between the two runs.

I am not changing the streams here. If either route mishandles buffered bytes or positions, this test should show it, and the fix belongs in the copy code rather than in how the test sets up its streams.